Every SVG picture is forced square today. When a table picture such as a phase's lamps is given a wide box, it shrinks to the largest square that fits instead of growing to fill the box. The lamps then look cramped. Only the tool bar's overflow arrow should keep the square behaviour, centred in its narrow button. Table pictures should fill the box they are given. The test should cover both cases.

Right now TSvgPictureEngine::scaledPixmap takes the smaller side of any requested size and renders a square. paint() centres that square in the rect. The rule was written for the overflow button, which gets a wider or taller box than its picture, but it applies to every icon from SvgPicture. So a lamp asked for at 24×12 comes back 12×12. The cause is one global rule where two different behaviours are needed. Making every caller pass an exact square wouldn't help the lamps, which really do need a wide box. Dropping squaring everywhere would stretch the arrow. I'll give the engine a shape choice, either FillBox or Square, and use it in both scaledPixmap and paint. SvgPicture gets FillBox. A new OverflowArrow(Qt::Orientation) picks more-right.svg or more-down.svg with Square. TMenuStyle::standardIcon then calls OverflowArrow for the two extension-button cases.

The icon cache is keyed by resource, so the same SVG can't be shared under both shapes. Today only the arrows use Square, which is fine, but it needs care if an arrow SVG is ever asked for through SvgPicture too. The test should check that a lamp pixmap at 24×12 keeps that size. It should also check that the arrow at 10×32 yields 10×10 and, when painted, leaves ink only in the middle rows and none in rows 0–10 or 21–31. Scanning whole rows is better than probing one pixel, because the arrow shape may not cover any fixed column.